The GTK test helper carries its own LeakSanitizer suppression list. It blanket-ignores leaks in whole libraries: GTK, GLib, Pango, Cairo, X11 and others. That list can hide real leaks that our code causes through those libraries. Leak checking for these tests should report honestly, and any suppressions should live somewhere deliberate.

The file defines `__lsan_default_suppressions`. It returns a string of `leak:` patterns for the GTK 2 shared objects, glib, gobject, gio, fontconfig, pango, cairo, gdk_pixbuf, X11, harfbuzz and freetype. Its comment says these libraries keep caches for the life of the process. The trouble is that a library-name match suppresses any leak whose stack passes through that library. A GtkWidget we create and never destroy would be hidden just as well as a font cache. So I am deleting the hook outright rather than trimming it. If some suppressions turn out to be needed, they probably belong in a suppressions file passed through LSAN_OPTIONS, or in build configuration. That keeps them visible and reviewable instead of baked into the binary.

The `__tsan_default_suppressions` hook for the Pango/fontconfig thread hand-over stays as is. Its reasoning is separate and it is still valid. I still need to check whether other files, such as the build or CI setup, supply the LSan suppressions or turn leak detection off for these tests. A test run under LeakSanitizer should then show whether any genuine leaks in our own code surface.